Sound effects are played and stopped by bare numbers. Call sites read like PlaySound(19) and need a comment to say what they mean, and any int compiles. Effects should be named at the call, so that a wrong or mistyped effect is caught when the code is built.

Today PlaySound takes an int and range-checks it against 0 and SoundCount. It compares against SelectedSound, which is 24, to decide whether to stop the previous highlight loop and record the new channel in HighlightChannel. StopSound acts only when given that number. Call sites pass literals such as 19, with "GameOver" in a comment. I will replace the int with a scoped enum whose order matches the SoundNames table. A static_assert will tie its last value to SoundCount. I will drop SelectedSound and use TSound::Selected instead. An enum class is better than a set of named int constants because nothing stops an arbitrary int from reaching an int parameter.

A cast can still produce an out-of-range value, such as 255. So PlaySound converts the value to size_t and rejects anything at or beyond Samples.size(). The negative check goes away because the value is unsigned. StopSound still ignores everything except Selected. Callers in game-over handling, app deactivation and the tests must switch to the names. Tests should check that a cast SoundCount and 255 do nothing. They should also check that only Selected can be stopped and that only one Selected plays at a time.